The records browser on the title menu lists each player's best results per song, but there is no way to see how a result was played. Players want to pick a song in the records and watch the stored best replay. While the replay plays, the title menu's looping music should not keep going underneath it. When they come back, that music should play again.

Today the RECORDS item on the title menu plays SND_START, runs RecordsBrowser() and resets the idle timer. Nothing in the browser can start a replay. The browser lives among the menus, and the replay player (ReplayGame_Watch) is app-level code. So I don't want the browser to call into the app directly. It takes a hook, RecordsBrowser_SetWatch, which it calls with a replay path. The title menu sets that hook just before RecordsBrowser(). Finding the best replay for the current player, style and song stays in the browser, and so does the "no replay" message.

The title's part is the hook itself, watchFromRecords. It stops the g_titleMusic channel if one is playing and clears the handle. Then it watches the replay with ReplayGame_Watch(path, true). Afterwards it starts SND_TSLOOP again and keeps the new channel in g_titleMusic, so later code that stops the title music stops the right channel. A test should check that the title music is stopped during the replay and running again afterwards. It should also check that Select on a song with no replay plays no replay and leaves the music as it is.